Batch checks now build nodes from stored records only when an edge's ends are asked for. Nothing yet confirms that a batch with many edges, touching far more stored nodes than the check first makes room for, still gets the same verdict as the full-copy reference. I want that covered, so a regression here shows up as a wrong verdict in tests rather than going unnoticed.

Stored nodes are now kept as records, and test stores fill them through `StoreTestAccess::store_node` rather than emplacing built nodes. The batch check's projection then builds each node the first time an edge end needs it. For an edge, it keeps the source while it builds the target. If what it keeps points into the growing set of built nodes, that set outgrowing its room could leave the source stale. The existing agreement tests probably touch too few nodes to force that growth even once. So I want a case that forces it many times over and compares each verdict with `expect_same_verdict`.

I'll store 400 nodes, alternating A and B, and add an edge type E that allows only A to B. The batch puts 200 edges, each from node 2i to node 2i+1, so every edge reaches two fresh nodes. I'll run it with no flipped edge, and with one edge flipped at index 0, 150 and 199. That covers the first end built, one in the middle and the very last. The clean batch must pass, and each flipped batch must fail with exactly "invalid_argument: edge type E does not permit source type B". That shows the source type still reads right after many target builds.